A lasting boot image already leaves function bodies undecoded until their first use. Function, native and action specs are still decoded eagerly, which costs load time for specs that are often never looked at. The boot image should be able to leave specs pending as well. Every reader of a spec must then see exactly what an eager load gives: spec-of, molding, rebinding a function to a new context, the evaluator's argument cache and the codec. Specs shared between functions must keep sharing one block, and trace flags must be kept.

Right now every place in this file that needs a function's spec reads fn.code_spec() directly. That includes rebind_at, where the spec decides whether the new context can share the old word list and is stored in the new function. It also includes reflect for the spec field and mold. That is correct only as long as the spec block is always filled at load. Once the image can leave a spec waiting, code_spec() still names a real block, but an empty one. Cell extra_spec of the extra block holds the pending pair! until then. Any direct read would quietly see an empty spec, and would mold or rebind wrongly.

So I want a single entry point, spec_node, that every reader goes through, instead of checking extra_spec at each call site. It mirrors the existing body decoder: a SpecDecoder callback installed through set_spec_decoder, since this file cannot depend on the reader that knows the image. spec_node resolves the underlying type through op_source for an op!, so an op made from a function reaches the same extra block. Only function, native and action can have a pending spec; routines get theirs at once. If extra_spec is a pair!, it calls the decoder with the extra block and the spec node, then returns code_spec(). The block keeps its node identity, so functions sharing a spec still share it after filling. The reader already guards against filling twice: if the block is no longer empty, another extra block got there first.

In rebind_at I take spec_node(fn) once and use it everywhere code_spec() was used. That covers made_from_spec, the fallback make_from_block, and set_code for the new function, so the rebound function never copies a still-empty spec. reflect and mold switch over as well. Outside this file, the evaluator's build_cache and argument_word and the codec's cell walk need the same switch. The header must document extra_spec and the new declarations. Index 1 was the evaluator's call-shape cell, so its doc should note that the pair! comes first and the call shape after.

Tests should cover a few cases. Spec-of and mold/all must match an eager load for a spec with a doc string, typesets, a refinement and return:. A function built from another's spec must share the block. A spec carrying [catch] must keep its trace flags. Calls through the argument cache must work, including a method inside an object. spec_pending should report true before the first read and false after it.